The fancier card window is awkward to use from the keyboard. Pressing Enter in a field should store the card right away. Pressing Escape should close the window. If something has been typed and not stored, Escape should first ask whether to throw the typing away, with "No" as the default answer, so a careless keystroke cannot lose work. If nothing was typed, Escape should close at once without a question. The action buttons (Exit, New, Save, Search, Delete) should also get keyboard shortcuts, while the words they show stay the same.

The existing caption test reads each action button's text and compares it with "Exit", "New", "Save", "Search" and "Delete" exactly. Once the buttons get accelerators, their text carries an ampersand before the shortcut letter, and that exact comparison fails even though the visible words are unchanged. So the check should strip the '&' before comparing. That is the same thing the linking window's test does for its action buttons, and it keeps the assertion about the catalogue words rather than about which letter was picked. I also need to add the QMessageBox include, because the new test refers to its button values.

For Enter and Escape, I think the window probably lets Return go unhandled in the line edits today and has no check for pending edits on Escape. My new test covers the whole flow on fancier 2. First I type "Piet" into NameBox and press Return, then confirm the database row now holds "Piet". Next I type "Jan", have the modal helper answer No, and press Escape. Exactly one question must be seen, its default button must be No, and the window must still be open.

Then I answer Yes and press Escape again. The window must close, and the row must still read "Piet". That proves discarding really discards and does not quietly save "Jan". The last edge case is reopening with nothing typed, clearing what the helper has seen, and pressing Escape. The window must close and no question may appear. Asking every time would be just as annoying as never asking.

The production side needs a way to tell whether the boxes differ from the loaded record. It also has to make sure Return stores without also firing some other default button. The linking and club-data windows get similar Escape questions, so the behaviour should match across windows.